The deadlock test for stopping a serial worker that waits on the GUI thread is racy: it checks the device has seen no requests right after a search is requested, but the worker may already have sent one. It should check deterministically.

Today the test starts the worker and calls RequestSearch. Only after that does it assert that device_.Requests() is empty. The worker runs on its own thread, so it can reach the device before that assertion runs. When it does, the test fails for a reason unrelated to deadlocks. The comment beside the check also claims the worker is already waiting to deliver, which is only true after the device has answered. It is WaitForRequests that establishes that point.

I want to keep the idle check but make it meaningful. I'll move it to just after StartWorker and before the search, where an empty request list is guaranteed: the idle worker has nothing to do. The comment then belongs beside the WaitForRequests call. At the end, after Terminate returns and the posted events are flushed, I'll also expect exactly one request. That pins down that the search reached the device once and that stopping produced no retry or extra traffic.